Check In on the object text editor still runs on the window's thread, unlike Check Out and Undo Check Out, which already run as background jobs. For an existing object, the syntax test and the check-in itself go to the database and the version store. While they run, the editor is frozen and a forced close has nothing it can cancel or let finish. Check In for an existing object should run the same way: in the background, with the same commands unavailable meanwhile, and with the comment prompt still coming after the syntax test. A new object should keep checking in as it does today.

Today the editor's CheckIn command calls CheckInItem directly on the window's thread. For an existing object, that covers the syntax test against SQL Server, the comment prompt, and the store's check-in. Check Out and Undo Check Out already run as jobs through startStoreJob. They use a JobRunner, m_storeJobRunning, and setStoreJobRunning, which locks the text and restores m_flags afterwards. Check In lacks this path, so it blocks the UI and a close during it cannot be handled the way the other store jobs are.

I will add startCheckIn and route the CheckIn override to it. A running store job makes it return at once. A new object, by m_isNew or m_object->IsNew(), still goes to CheckInItem. Otherwise I set the status text and check m_database->ShowCommentPrompt(). If a comment will be asked for, the first job is a test step. If not, the check-in step runs straight away with an empty comment. This keeps CheckInItem's order: test first, then comment.

I can't reuse startStoreJob. Its callback shape is a KOVRAVSS step plus a bool, but the check-in needs a database connection, the store login, the text, a comment, and user messages produced during the work. So the work moves into a free RunCheckInJob in core/model/ObjectCheckIn. It takes the current login of the object's active SQL connection, the store login, and an ObjectCheckInSubject. The object gathers that subject on the owner's thread through a new CheckInSubject method. The job returns messages and a done flag. On the window's thread I show each message as a message box, then continue in checkInStepEnded, wrapped in Guard. A successful test step opens frmComment::GetComment and starts the check-in step with that comment. A declined test or cancelled prompt clears the status. A finished check-in calls a new AfterCheckIn on the object, which does what CheckIn does after the store took the text, and then reloads the text and refreshes the tree node. The job has to throw rather than show dialogs, so KOVRAVSS gets CheckInOrThrow built on attemptOrThrow, and CheckIn becomes a wrapper that shows the error unless the call is silent. qualifiedName becomes public, probably because the job code needs it.

Edge cases come next. If the active SQL connection is missing or closed, I throw a KovraError before locking anything, so nothing stays half-running. A job error clears the status. It shows a critical box titled "Could not Check In Item" unless the job was cancelled. The step travels as an int because the enum lives in the new header. A forced close should cancel before the database has taken the text, or let the check-in finish along with the store's check-in. Whether RunCheckInJob honours that still needs a look.

Tests should pin down several things. A new object still goes through CheckInItem. With the comment prompt on, the comment is asked only after a passing test, and never after a failing one. With it off, the check-in runs with an empty comment. A second Check In while a job runs does nothing. The text is locked during the job and the flags are restored afterwards. After success the text and tree node reflect the checked-in state. A closed connection reports an error without leaving the job flag set.